The serial port listing shows vendor, model, serial, driver and group for each adapter, but not its USB vendor and product ID. Station setups need those IDs to tell which adapters belong to the bench. Both the JSON and the text output of the port listing should show them.

PrintSerialDevices writes each serial device in one of two forms. In JSON it writes an object with com, device, vendor, model, serial, driver, group, may_open and permission_hint. In text it writes one line made of labelled fields, followed by "may open: yes/no", with by-id and the hint on lines below. The device record probably holds a USB identity, perhaps built from separate vendor and product IDs, that the station's port rules can match. The listing never shows it, so a user cannot find out what to write in a rule. I'll expose it through d.Usb, which probably returns "vvvv:pppp".

In JSON I add a "usb" key after "driver". In text I append a usb field after group and just before "may open", using the existing field helper, which probably omits the field when it is empty. That way cdc_acm devices without IDs keep their present line. Tests should check that JSON gives "0403:6001" for the FTDI fixture, that the text line ends with "  usb: 0403:6001  may open: yes", and that the ttyACM line has no usb field.